Printed PDFs lose or break glyphs after their embedded fonts are cut down. A page that draws a missing-character box (glyph 0) prints it as nothing once the face is subset, so output no longer matches the original. Pages using simple (non-Type0) fonts get their single-byte character codes read as if they were glyph ids. Pages whose /ExtGState resource is an inline dictionary, not a reference, are rejected as unreadable. I want such PDFs to print exactly as before subsetting, because these are ordinary PDFs that renderers accept.

Today the content scanner finds named resources through resourceObject, which insists that the entry under /Font, /ExtGState and similar be an indirect reference, and returns its object number. scanGraphicsState uses that path and then looks the state up with m_file.value, so an ExtGState written inline in the resources dictionary fails with "no indirect /ExtGState resource named ...". Inline graphics states are common, and the scanner only needs to look inside the dictionary for a /Font key. It does not need an object number. selectFont returns the font's object number for any font. ShowText then records every string operand into m_glyphsOfFont for that number as if its bytes were glyph ids.

The cause of the text problem is that only a Type0 font with a two-byte encoding such as Identity-H has codes that are glyph ids. A simple font's codes are single bytes, mapped through an encoding and cmap, so recording them as glyph ids builds a meaningless glyph set for that face. The glyph 0 problem is in the subsetter. HB_SUBSET_FLAGS_RETAIN_GIDS keeps glyph ids stable, but glyph 0's outline is emptied unless HB_SUBSET_FLAGS_NOTDEF_OUTLINE is also set. Pages do show glyph 0 as the box for an unmapped character, so that flag has to be added and the header comment updated to say glyph 0 keeps its outline.

In the scanner, I'll split the lookup in two. A new resourceEntry returns the entry as written, direct or indirect, with the same errors for missing resources and missing categories, plus a plain "no /Category resource named" when the name is absent. resourceObject stays on top of it for callers that need an object number. Fonts still do, because m_glyphsOfFont is keyed by object number. scanGraphicsState switches to resourceEntry and m_file.resolve, so both inline and referenced states work. I could have made resourceObject accept direct values, but then there is no number to return. Keeping two functions keeps the indirect requirement where it actually matters.

For simple fonts, selectFont will check /Subtype and return the object number only for Type0. Anything else gets a new sentinel, kSimpleFont, defined as -2 next to kNoFont. ShowText returns success for it without recording glyphs, while kNoFont still reports text shown before a font is chosen. The checks that run earlier in selectFont are unchanged, including rejecting fonts whose /Resources carry a /Font. A missing /Subtype counts as simple. Whatever decides which faces get cut down probably only ever sees Type0 numbers now. I still need to confirm that a simple font's face is never subset against an empty glyph set, and that other users of the current font treat a negative value correctly.

Edge cases: an ExtGState entry that resolves to a non-dictionary still reports "graphics state ... is missing". A Type0 font with a non-Identity encoding is still treated as glyph ids, which I'm leaving as it is. Switching fonts inside a form or pattern passes the sentinel down like any other font value, so that path needs a look too.

For the test, the existing subsetter test gets a trailing 0000 code after "Hello" and a wider 240-point MediaBox, with the pixel slice sized to match. Rendering before and after subsetting must still be identical, which pins down the glyph 0 outline. Scanner tests should cover an inline ExtGState dictionary, a simple font's Tj not touching the glyph set, and text without a font still being an error.